When the sensor-memory file cannot be converted into commands, the function returns an error, but the caller's command list may still hold the commands built before the failure. A failed conversion should leave that list empty, so nothing partial can ever be sent to the camera.

Today SensorMemoryCommands clears the caller's vector and then pushes each finished command straight into it whenever a group of kSensorMemoryGroup words completes. Some error returns happen before any push, such as an empty file or a word count that is not a multiple of the group. But any error raised later, probably while checking an individual word inside the loop, comes after earlier groups are already in the caller's vector. The error string is set, yet the vector holds a valid-looking prefix. A caller that only checks whether the vector is non-empty, or that sends it anyway, would write part of the memory.

I could clear the output before every error return, but each new check would need to remember to do that. Instead I'll build into a local vector and move it into `out` only just before the success return, keeping the early `out.clear()`. RegisterFileCommands has the same pattern and gets the same fix. A test should feed one valid group followed by a bad word and expect both a non-empty error and an empty output.